The log box keeps every line until the user clears it, so a window that logs every received message grows without end and can exhaust memory. The log needs a bound: keep only the newest lines, and show a first line saying that older ones were dropped.

Right now the line store offers Append and Clear, along with Count, Line and Length. Clear swaps FLines with an empty vector, and the text sits in chunks that are filled in order and never moved. That means there is no way to drop the oldest lines from the front and get their memory back. The log box wants to trim to a maximum line count and put a note line at the top. So the store needs an operation that keeps the last N lines behind a given first line. I build a new TLogLines, reserve aCount + 1 entries, append aFirst, copy the tail through Line(I), and swap both FChunks and FLines into this object. The old chunks are freed when the temporary goes away. That does a full copy each time, so the caller should trim a tenth at a time rather than on every append.

Edge cases: when aCount is at least Count(), the start index clamps to 0 and every line is kept, with the note prepended. Characters outside Latin-1, such as the euro sign, have to survive the copy. A test should check the exact text after trimming 10000 lines down to 4, then check that appending works afterwards, and that an oversized count keeps all lines, note included.